The projection view pad is to let the user choose how a relief's line projection is drawn: as a grid, as vector lines, as points, or as a filled surface. None of these four kinds has a picture yet, so the pad has nothing to show for them. Each needs a picture large enough to tell the kinds apart at a glance, and all four should show the same surface. The wide pad's button that switches back to the compact pad also has no icon. The four kinds must also be known by name wherever named keywords are resolved.

AddProjectionIcons now holds only 16 x 16 recipes: the turn, step and unroll pictures, each tied to a family such as proj or kUnrollFamily. Nothing draws the kinds of the line projection, and nothing draws the button that leaves the wide pad. I am adding four 72 x 48 recipes for the kinds and one 16 x 16 recipe for that button. The four kind names also go into kNamedKeywords, next to the projection and render names already there, so they resolve by name. The button's recipe name begins with an underscore and does not go into that list. These large pictures do not fit any of the existing small-icon families, so I pass nullptr for their family.

The four pictures should differ only in how they draw, not in what they show. I put the geometry in one function, HillPoint(i, j), which maps a node of a 9 x 7 grid to a pixel. The node's height is a Gaussian bump centred at column 4 and row 3, with a peak of 14 pixels. Each row further back moves 2 pixels right and 3.5 pixels up, which gives a cheap oblique view. I could write a small projection helper, but I don't need one. A fixed shear reads well at this size and keeps each drawing function short.

Each kind then does its own drawing. The grid draws every row segment in kNavy and every column segment in kBlue, so both directions show. The vector kind draws only the rows, from back to front, using the thicker Stroke at width 1.6, and alternates kNavy and kRed by row so neighbouring profiles stay apart. The point kind puts a small box on each of the 63 nodes. The surface kind fills each quad with k.Shape, working from the back row forward so that nearer quads cover farther ones. Each quad's colour comes from its highest corner, the smallest y, picked from four shades running kGreen, kLime, kYellow, kOrange. A dark line along the front row closes the bottom edge.

I checked the bounds. x runs from 8 to 8 + 48 + 12 = 68, which is inside 72. y is largest, just under 42, on the front row, and the point boxes reach 42, which is inside 48. The peak sits near 17.5. For the shade index, (40 - top) / 6 stays above zero on every quad, since each quad's top lies above 40, and reaches about 3.75 at the peak. int truncation plus std::clamp to 0..3 keeps the index inside kShades. That clamp, and the std::min calls, need <algorithm> included.

The compact-pad button is a 16 x 16 picture of a small window. It has a kFace body inside a kNavy frame and a kBlue title bar. Below that sits a 3 x 3 grid of one-pixel-high button marks, with the centre mark in kRed and the rest in kDark, so it reads as "the small pad". All its coordinates stay within 1..14.

A test should check several things. The five new recipe names should exist with their declared sizes. Drawing each one should touch no pixel outside its width and height. The surface picture should use only the four shade colours plus the dark front edge. The four kind names should resolve through the named keyword list. No recipe name should be registered twice in the combined list.